The shared widget test helper does far more than its name suggests. Every test program that links it gets a global environment that brings up the whole GUI framework for the run. It also carries code to start and stop a private Xvfb server and to render components into images. Tests that only send synthetic mouse events to a component and pump the message loop pay for all of this. The helper should offer only the light event and message-loop helpers, so that display and rendering setup stays with the tests that actually need it.

Today this file does three separate jobs. First, it registers a gtest global environment, FrameworkEnvironment, which holds a juce::ScopedJuceInitialiser_GUI from SetUp to TearDown. Second, it defines OwnXvfb and useOwnDisplay(). OwnXvfb forks and execs Xvfb with -displayfd, reads the display number from a pipe with a 20-second poll, and kills the server at exit. useOwnDisplay() exports the result as DISPLAY. Third, it provides paintToImage(), which paints a component into an ARGB image. Alongside these sit the plain helpers: mouseEvent, click and pumpMessages.

The problem is coupling. The environment is registered through a static initialiser, so any binary that links this file for click() also initialises the GUI framework, whether or not it wants to. The Xvfb launcher brings in POSIX-only headers and fork/exec logic. A helper whose job is to fake mouse input should not carry any of that. Keeping it all in one place also means a test cannot opt out of the framework initialisation, because gtest has no way to unregister an environment.

I will reduce the file to the event and message-loop helpers. That means removing the environment, the Xvfb launcher, useOwnDisplay and paintToImage, together with the system headers only they used. The other option is to keep everything and put a flag on the environment. I reject it: the registration would still run at static-init time, and the POSIX code would still be compiled into every consumer. Splitting the responsibilities is cleaner than making them conditional.

The knock-on work needs care. Any test that calls useOwnDisplay() or paintToImage() will stop compiling. I need to find those callers and either move the helpers into a separate support unit linked only by display-needing tests, or drop the calls where they are no longer needed. The header declarations probably need the same trim, so nothing is left declared but undefined. pumpMessages still needs an initialised message manager to do anything useful. Tests that rely on it must therefore set up the framework themselves, or link whatever unit takes over the environment. I need to check the build files so that each test target still links what it relies on. The learn-menu callback now returns early when the framework calls it with a null button. That kind of path is probably what a display-backed test would exercise, so those tests need to keep a working setup.

For verification, the event-only tests should build and pass without an X server and without the GUI initialiser registered. A simple click on a component should still deliver mouseDown followed by mouseUp, at the given position and with the left-button modifier on the down event. The display-dependent tests should still start their own server and render as before, now through whichever support they link explicitly. If any test silently depended on the global environment, it should show up as a crash or an assertion in the message manager rather than a quiet pass.